The screenshot run that captures every dialog has no picture of the start-up screen shown while another program holds the database locked. That screen should be captured with a realistic problem message, so its layout and wording can be reviewed next to the other dialogs.

The dialogs() routine builds each dialog in its own scope, fills it with sample text and passes it to shoot() with a numbered name; the alert is captured as "09-alert" and then the loading dialog follows. The database-wait dialog is not in this list, so nobody sees how it looks. I'll construct a PADatabaseWaitDialog right after the alert and reuse the "09" prefix, since it belongs with the start-up prompts. Its constructor takes a retry callback and an interval. For a still screenshot the callback should always return false, so the dialog never closes on its own. I give 3000 as the interval.

The problem text is a long path plus a SQLite-style "database is locked" message. I choose it on purpose to check that wrapping holds up. The include for PADatabaseWaitDialog.h goes at the top. The capture should show the dialog still waiting with the full message readable. I'll also confirm that a timer which never fires during the shot leaves the output stable between runs.